The port detection test file does not follow the project's comment spacing convention. Trailing comments and closing-namespace comments have a single space before the `//`, where two are expected. This makes the formatter or style check flag the file. The file should be brought in line so that formatting runs come back clean, with no change in what the tests do.

In the listing test, the trailing comments on the placeholder ttyS1, the ttyUSB2 entry without a device node, and the ttyS2 entry without any device each sit one space after the code. The two closing braces for the anonymous namespace and for `zavuv::link` also have one space before their comments. The style used elsewhere, probably enforced by clang-format's Google-like setting, wants two spaces before a trailing `//`. That mismatch is the only problem here. Nothing about the fixtures or expectations is wrong.

I will only widen those gaps to two spaces. I will leave the code, the comment wording and the test logic as they are, so `ListsAdaptersAndRealPortsWithTheirDescriptions` and `AMissingTreeHasNoPorts` behave exactly as before. Running the formatter over the file should produce the same result, and that is worth confirming so the fix sticks. Other files may have the same spacing problem and still need a look. No new test is needed, because a whitespace-only edit should leave the existing tests passing unchanged.